The virtual gauge's port event report only counts opens and closes, so when a close and a new open arrive in one read, their order is lost. A tool that reconnects quickly can then land in the old session. A port scanner or a refused second tool closing beside the tool can also end the session. Session boundaries should follow the real sequence of opens and closes.

Right now TakePortEvents on the pty drains the inotify watch and returns two counters, opened and closed. The server adds the difference to m_openers, calls OnPortOpened if any open was seen, and runs the close path if any close was seen. That close path clears m_replies, drops unread input and ends the session. A tool that closes and reopens within one read leaves opened and closed both at 1. The order is gone, so the server cannot end the old session and then start the new one in the right sequence. A scanner's brief open and close also triggers the close path while the real tool is still attached.

Instead of adding more counters, I'll make the pty return the events in the order they happened, as a vector of Opened/Closed. The server then walks that list. It calls OnPortOpened only on the 0→1 transition, keeps m_openers from going below zero, and runs the close path only when m_openers reaches zero. One inotify record with both the IN_OPEN and IN_CLOSE bits set would still give open before close. Other callers of the old struct probably need a look. Tests should pin down three things. A close then open in one batch ends one session and begins another. A second opener closing leaves the session alive. Extra closes don't push m_openers below zero.